Whether a run's rows get journalled depends on the build. Where SQLite's pre-update hook is missing, and on a server reached over ODBC, the journal records the run but none of its rows, so undo refuses it. Every run should be journalled with its rows in every build and on every connection, so that undo and the changes workbook always work. The tests should stop tolerating the rowless case.

The test that compares the bulk path with the row-by-row path currently branches on sql::ChangeCapture::Available(). It expects rows_seen, the seventh field of the journal's first line, to be "1" only when the hook exists and "0" otherwise. It also checks for journal lines beyond the run's record only in the hook case. That branch made sense while a build without the hook journalled none of a run's rows. Now the journal falls back to comparing the tables a run writes, before and after the run, whenever no hook reports the changes. With that fallback rows_seen should always be "1", and the journal should always hold more than the run line.

So the condition goes away. I assert "1" outright, assert that the journal has more than one line, and keep the equality check between the bulk and row-by-row journals. The ChangeCapture include is then unused here. The comment should say that the rows are seen as SQLite makes them or found by comparison. The undo, window and kill tests that skip on the same flag need the same cleanup. In the tests, a rowless run is then made by hand, by editing the journal directly.